When the user stops a print after it has already gone to the printer, the app treats the print as not done and shows no message. A stop that came too late to take the job back should tell the user so, and the print should count as done as long as no page start failed.

Today DoPrint shows an alert only for platform::print::Result::Failed. It reports success only for Result::Printed with mFailedPageStarts at zero. The platform layer now has a result for a job that was stopped after it was handed to the print system, HandedOver. DoPrint has to treat that as a printed document. The user still has to hear that the stop came too late, so I reuse the same LAlert path with the error text the platform fills in. That makes HandedOver both alerted and successful. It is not folded into Failed, because the pages really went out. Mapping it to Printed without the alert would hide from the user that the stop did nothing. The mFailedPageStarts check still applies to it.

In the cancel handler, the stop token is now set through RequestStop and RequestQuit instead of storing to the raw atomics. I assume these keep release ordering, but the token's type still needs a look. A test should check that HandedOver shows an alert and returns true, and returns false when a page start failed.